The header comment of the bids grids' column-fitting tests says both goods grids are set up as their views set them up. That no longer describes the panel's goods grid, which is checked with the columns of its amounts. The comment and the includes should match what the tests use now.

The opening comment names the current and third period's bid lists and "the two goods grids", each set up as its view sets it up. For the panel's goods grid that is probably no longer true: the test builds it with the columns of its amounts rather than the view's own setup. A reader who trusts the comment would look for the wrong arrangement. So I split the sentence: the third period's goods grid stays with the view-built grids, and the panel's goods grid is described by its amount columns. The rest of the comment, about fitting at most once, from the changed texts, at once, and narrowing again, stays as it is.

While here I tidy the includes. QApplication and QHeaderView look unused now; QCoreApplication and QTableView stay. Before dropping them I still need to check that nothing in the file calls into them, such as the header view or the application instance. I also move gtest after the project, Qt and standard headers, so that the project headers come first. Nothing about behaviour changes, so the test is simply that the file still compiles and its cases still pass.